Fax files saved elsewhere, such as APF attachments from mail, can only be catalogued through the import window. The program needs a terminal way to catalogue them without a display, the same way the existing headless modes like --fetch and --list already work. It should report which files were added and which failed.

Today main reads the parsed command line and switches on TRunMode. It has cases for fetch, list, export and print, and anything else falls through to RunWindows. Importing exists only behind the import form, so nothing catalogues files headlessly. I want an Import mode handled like the other headless modes: a case that hands line.Arguments, out and err to a RunFaxImport function, which lives in its own app/import_command.h. Putting it in the window code is wrong, because it must run without a display. The opening comment that lists the modes also needs --import.

The command line parser probably needs the new mode and flag, and --import with no files should fail as a usage error with status 2. The test should pin down several things. A missing file is named on stderr and gives exit status 1, while the good file is still copied into faxes and reported on stdout as "Added 1 Fax: " followed by its path. On a re-import, the existing file is kept, since no one can be asked, and a "Replace it" notice goes to stderr with exit status 0. Afterwards --list shows a single New record for faxes\fax7.apf.